The units window has Cancel and a close box that leave the units untouched, but pressing Escape is not covered. Escape should act as Cancel: it closes the window and discards any unit picked meanwhile. A test should hold this, so keyboard users keep their units.

The test for the units window already checks that Cancel and the close box leave the units as they were. After a close by the user, CharSizeUnit stays "in" on the sign and in the saved settings. Escape is the other usual way to back out of a dialog, and nothing pins down how it behaves yet. In the options tree, Escape is meant to act as Done, so I want the units window's Cancel-like behaviour stated just as plainly. Whether the window's KeyDown handler already maps vbKeyEscape to Cancel, or needs that added, still needs a look.

I extend the existing Cancel test rather than writing a new one, since Escape is just one more way to cancel. I reopen the window and click OptWeight(0) so there is a pending change to discard. Then I send KeyDown with vbKeyEscape and no shift state. The test should check that the window is no longer loaded and that WeightUnit is still "lbs", so the selection is thrown away and not applied.